The dictionary and Scrabble lookup windows each push search results into their labels their own way. The dictionary window loops over the label texts, while the Scrabble window sets its labels by hand. User-facing French strings are also inlined at call sites. I want both windows to fill their labels through one shared path that knows which variant is running. I also want the dictionary window's title text to come from the shared text definitions, so wording stays consistent and is tested in one place.

Today Frm10Dico::TimCherche_Timer asks textesLabelsDico(r) for label/text pairs and writes each one into the direct QLabel child it finds by name. Frm15Scrabble ignores that list. It writes r.validite into Lbl[2], the definition into LblDef3 only when definitionEcrite is set, and the score into LblPts itself. So the mapping from result to labels is split across two windows. textesLabelsDico also can't be reused for Scrabble, because it always fills LblDef2, and LblDef1 unless the search fails, and the Scrabble window has no heading or part of speech there. My plan is to give textesLabelsDico a VarianteRecherche argument and move the findChild loop into FenetreRechercheMot as afficheTextes(r, variante). Both forms will then call it right after lanceRecherche. Here I just replace the loop with afficheTextes(r, VarianteRecherche::Dictionnaire).

The Form_Load title "Dictionnaire N mots de 2 à 15 lettres…" moves to texteTitreDico(m.NbMots) in the new TextesDico header, which I include in place of common/Windows.h. CadreFenetre probably supplies placeFenetre now, but I should confirm that. Tests should check that the Dictionnaire variant still yields LblDef1/LblDef2/LblDef3, or LblDef4 with Inexistant on failure. They should also pin that the Scrabble variant never touches the heading or part-of-speech labels and leaves LblDef3 as the search left it when no definition is written.